The UI test helpers can only choose a zone on the selector bar, by clicking a button of the zone series' group. Tests also need to pick a market on the bar the same way a user would, for example to check maps and studies for a second market. Add a way to choose a market by its position on the bar, behaving like the zone choice.

Today ChooseZoneOnBar looks up the bar group named after the industry's FTA series through CvBar->Group. It takes button number zone minus one, casts it to QAbstractButton, asserts that it is not null, and sends a left mouse click with QTest. A market choice would be the same steps with the MKT series in place of the FTA series. I don't want a second copy of those steps. So I'll move them into a helper in the anonymous namespace that takes a TSeries and a 1-based element and clicks that element's button in the group named after the series. ChooseZoneOnBar then calls it with FtaSeries, and a new ChooseMarketOnBar calls it with MktSeries.

The helper takes a TSeries, so this file has to include the series header. The index stays 1-based and is converted to size_t before the at() call. A position past the end will still throw from at() rather than fail an assertion, the same as for zones now. ASSERT_NE inside a void helper only returns from the helper. The caller keeps running, but gtest still marks the test as failed, so that is acceptable. ChooseMarketOnBar also has to be declared wherever ChooseZoneOnBar is declared, probably the matching header. A test that uses it should check that clicking the second market button makes the session's selected market the second one.